The camera format command in MainFrame still works with the old Windows-style HRESULT result codes, while the capture layer is moving to a portable media error type. This leaves the format-refusal path out of step with the rest of the engine. Make the command use the same error type as the capture layer and report the camera's refusal with matching text.

Today FormatCommand declares its refusal as an HResult set to kHrOk and passes its address to video_.ShowFormatProperties. When the camera refuses, the message box names the reason through ResultText. The graph code is switching ShowFormatProperties to take a MediaError pointer and to reset it to MediaError::None. So the HResult pointer here would no longer match, and ResultText would be given the wrong kind of value. That is why this file has to follow.

The fix is small. I start the local at MediaError::None so that it agrees with the initial value ShowFormatProperties sets itself, and I print it with ErrorText, the name the dialog code now uses. The message wording and the kept width, height and rate stay the same. If anything else still calls ResultText on HResult values, it probably needs a look. A test should refuse a format and check that the message carries ErrorText's text for the reason.